Two consoles of one account that log in at the same moment can each start an app server on the same pipe name. Both may find the pipe free and both take it, so one silently loses its pipe. The pipe is also answered on the same thread as the layer services, so a statement waiting on a locked table stalls even a "Console" query. The console that launches a server also cannot learn whether the server really serves. Exactly one server should win, the pipe should stay responsive whatever the database does, and the launcher should get a clear "serving", "taken" or "failed" answer.

Today `Start` opens the database first, then probes the pipe name with a `QLocalSocket`. If nothing answers within 200 ms, it calls `QLocalServer::removeServer` and listens. Between the probe and the listen there is a window. Two servers started together can both see no answer, and the second `removeServer` deletes the first one's socket file. The probe cannot close that window. I need an exclusive claim that the system releases when the process dies, however it dies. An `flock` on a lock file beside the socket gives me that. `TakeClaim` opens it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and tries `LOCK_EX | LOCK_NB`. A held lock means "taken", and an open that fails means "cannot be made". On exit, `Unclaim` unlinks the file while it is still holding the lock. A server that was waiting can then end up locking an inode that has just been unlinked. So after locking I compare the descriptor's `st_dev`/`st_ino` with what the path names now, and retry, at most 8 times. I keep the old probe as well, because a live server of another build holds no lock but still owns the socket.

The second problem is threading. `OnPipeConnection` and `Handle` run on the server's thread, and the HTTP services and their database connection run there too. A statement blocked on a row lock therefore blocks every pipe answer. I move the pipe into its own class, `TPipeService`, which owns the `QLocalServer` as a child. I move it to `FPipeThread` and call `Listen` there with a blocking queued invoke, so `Start` still returns the listen error synchronously. "Reconnect" is the exception. The `QSqlDatabase` belongs to the server thread, so I post `Handle` there and post the reply back to the pipe thread, with a `QPointer` guard in case the socket has gone meanwhile. `AppClose` now fires `closeRequested` queued onto the server object instead of the old `QTimer::singleShot`. Every other command is handled directly on the pipe thread, so I still need to check that those paths touch nothing that belongs to the database connection.

Teardown has to follow the threads. In the destructor, and on the path where the port fails, I delete the service on its own thread with a `BlockingQueuedConnection`, then call `quit` and `wait`. Only after that do I release the claim.

The launcher needs a yes or no. The server is given a descriptor through `SetReadyReport`, and `Report` writes one `AppServerPipe::TReady` line (Serving with the port and console, Taken, or Failed), retrying on `EINTR`, then closes the descriptor so it is said once. Every failure in `Start` goes through one `fail` lambda that unclaims, reports, and fills `*error`. The destructor reports Failed "ended" in case nothing was said earlier. I move the database open to after the report, since it may block for a long time and must not delay the answer or the pipe. The launcher side also gets a matching pipe end; the header's `PipeName` becomes a stored `FPipeName`.

I also fix the handling of an over-long line while I am here. `disconnectFromServer` with unread input can reset the connection before the client reads the "request too long" reply. Instead I write the reply, wait up to 1000 ms for it to go out, and `shutdown(SHUT_WR)`. I then swap the read handler for one that just drains input, and `abort` after a second.

Two tests should pin this down. The first starts two servers from two threads behind semaphores, 20 rounds with a fresh name each round. It asserts exactly one serves, the other's error contains "already serves", and neither the socket nor the `.lock` file remains afterwards. The second uses a private MariaDB with a table locked from another session. It asserts that "Console" is answered while a layer statement waits, and before that statement's answer comes.